Today any local user who asks the daemon for a stored location profile gets the whole record back, including the wireless key material. Only root should receive that field. Other callers should still get the rest of the profile (SSID, security mode and so on), with the key blanked. Root's view must stay unchanged.

`ProcessCmd` already knows who is calling: `peer.uid` is available when it copies the request into `payload` and calls `info->handler(payload, plen, reply, replysize)`. The handler signature does not carry the caller, though. So `do_process_getpfile` loads the `LocationProfile` and sends it whole through `lm_answer_payload`, whoever asked. Threading a uid parameter through `LM_HANDLER` would touch every handler for the sake of one. Instead I will keep the caller's uid in a thread_local set just before the handler runs and cleared to 0 right after. A small accessor exposes it.

Zero doubles as "not inside a request", so internal callers such as the start-up re-apply are treated like root. That is fine, because nothing leaves the daemon there. A second helper will zero `KeyMaterial` with memset, and the get-profile handler calls it when the uid is not 0. Both go in the handlers header so other readers of profiles can probably reuse them; whether any other command returns key material still needs a look.

The test should save a WPA2-PSK profile with a passphrase. Reading it as root must return the passphrase. Reading it as uid 1000 must give an empty `KeyMaterial` but an intact `Ssid`. The test harness's `call_name` probably needs an optional uid argument for this.